The helpers in this test file have drifted. The one that runs a tool with a time limit looks unused, and the two helpers that prepare an owner-only folder repeat the same setup. The file should keep only what the tests still call, and the folder setup should live in one place so the two helpers cannot drift apart. Folder behaviour must stay exactly as it is.

`run` starts a `QProcess` with merged channels and an environment. It waits up to the timeout and returns the exit code, or -1 if the process did not finish normally. I find no caller left for it, though I still need to confirm that across the file before deleting it. Once it goes, the `QProcess` include and any `QProcessEnvironment` use may be dead too, so those need a look. `ownedFolder` and `ownedByMe` both call `mkpath` and set owner-only read, write and execute permissions. `ownedFolder` then also chowns the folder to `Nobody` when `geteuid()` is 0.

I make `ownedFolder` call `ownedByMe` and keep only the root-specific chown in it. That way the shared part exists once. I could fold both into one helper with a flag, but two names read better at the call sites: one folder is for the test user and the other is for the program under test. Both sit in the anonymous namespace with no forward declarations, so `ownedFolder` has to move below `ownedByMe`. The chown result stays discarded with `(void)`, as it is today.

For someone who is not root, the two helpers now behave identically. A test should check that both leave the folder with owner-only permissions. When run as root, it should also check that only `ownedFolder` leaves the folder owned by uid 65534.